There is no way today to watch the camera from a phone or another computer on the home network. I want an optional live view in a web browser, showing the current picture, a live stream and the recent pictures. It must be protected by a password and able to use HTTPS. It should be configured per profile on the "More" settings page, like alarms, storage and clips.

The per-profile extras live in ExtraOptions. It holds AlarmOptions, StorageOptions and ClipOptions, and VisitGroups maps each one to an INI group. Every option struct exposes a Visit template whose visitor takes a name, a field and, for integers, a range. The structs use defaulted operator==, probably so the dialog can tell what changed. The live view needs its own group of this kind so the settings page, the profile file and the active settings all carry it without special handling.

I'll add a LiveView group with these fields: Enabled, Listen, Port, User, PasswordHash, StreamFps, CertFile and KeyFile. Port is bounded 1..65535 and StreamFps 1..30, matching the number boxes on the page. The defaults are off, listening on 127.0.0.1, port 8081 and 5 pictures a second, so nothing is exposed until the user opts in. The user picks "0.0.0.0" or "::" to reach the home network. The settings keep only a salted hash; an empty value means no password. The plain password lives only in the dialog field. An empty field keeps the stored hash, and a Remove button clears it. HTTPS applies only when both the certificate and the key are set. A test should pin down that the saved hash matches what was typed, that the clear text never reaches the file, and that the keep and remove behaviours work.